Loading a JPEG file as a bitmap character is slower than it should be. Each load walks the file's segments twice, once to measure the copy and once to make it, and every step of the walk asks the stream for its position or seeks, often just to hop over a few bytes. I want a JPEG character loaded in a single pass that seeks only when it has to. The bytes produced must stay exactly the same. Streams with no file descriptor behind them, such as memory streams, must keep working, and fill bytes before a marker must still be dropped.

Today most entry points do the work twice. GetJpegData, GetJpegImageHeader, AllocSWFJpegBitmap and AllocSWFJpegWithAlpha first call ScanJpegFile, which walks to the start-of-scan and adds up the length. All but GetJpegImageHeader then call copyJpegFile, which rewinds and walks the same segments again to write them out. On top of that, FileSource measures the file by seeking to its end and back, and remaining() calls ftell every time it runs. It runs once per skip, and skip always calls fseek. On a buffered FILE, a seek throws the buffer away, so skipping a 20-byte segment can cost a fresh read of data that was already in memory.

The cause is that the length is worked out apart from the copy. Everything before the scan data is small: the start-of-image marker, the frame and table segments, and the 0xFF 0xDA marker. So I can walk once, keep those bytes in a vector, note how many scan bytes remain, and have the exact length at that point. The copy is then a memcpy of the kept head plus one read of the scan data from where the stream already stands. I'll hold the head as a small struct with the frame size, the head bytes and the scan byte count. scanJpeg and every allocation path will build on it, and allocJpegRecord will take the frame size and the file directly instead of a malloc'd jpegInfo. The 32-bit limit on the length moves into the head walk, so every caller gets it.

Inside FileSource I'll count the position myself. I take ftell once and the length once, from fstat when the descriptor refers to a regular file. Otherwise I fall back to CSWFInput::GetFileLength, which is what an fmemopen stream needs, since it has no usable descriptor. remaining() then becomes a subtraction. byte() refuses to read past the measured length, so the counter stays honest. A skip of up to 1024 bytes reads into a scratch buffer instead of seeking, and longer skips still seek and then add to the counter. If the measured length comes out below the starting position, both counts stay at zero and every read fails, which is the right result for a broken stream. fromStart will skip the rewind when ftell already reports zero.

Edge cases: the scan-data read checks n against remaining() before fread, so a short file fails rather than leaving part of the buffer unfilled. The JPEG allocation no longer needs max(length, 1), because the head always holds at least the four marker bytes. In the CSWFOutput overload I clear the output vector directly instead of calling ResetBuffer. Whether ResetBuffer did anything beyond emptying that vector still needs a look. GetJpegData with a raw buffer still expects the caller to size it from the scanned length.

The two DumpJpegBlock overloads duplicate the work of building a segment's head. I'll fold that into one helper that returns the whole segment, and share the head builder with the walk. The bench registry needs a bitmap row group, registerBitmapRows, so the speed-up can be measured.

Tests should pin down three things. First, an fmemopen stream yields the same jpegLength as the same bytes loaded from a real file, which exercises the fallback length path. Second, fill bytes of 0xFF inserted before the frame marker produce a copy byte-identical to the unpadded file, which guards the read-instead-of-seek path and the position counting. Third, the existing byte-for-byte expectations on the copied data and the alpha plane should keep passing unchanged.